The shared EDiv utility object in util mixes plain helpers with ones that act on Qt widgets, such as centring a form, selecting a text box's contents and sending keys. The widget-facing helpers should live with the widget code, so util stays free of widget concerns. Callers such as the About form should keep behaving exactly as before.

Today frmAbout::Form_Load centres the form by calling globalEDiv().CenterForm(*this, mainWindow()), and the input controls call globalEDiv().Sel and MandaTeclas. All of these go through the util-level EDiv, so util ends up depending on QWidget for CenterForm, and probably for the other widget helpers too. I am moving those helpers into a widgets-side class, EDivWidgets, built around an existing EDiv and reached through globalEDivWidgets(). I keep the helper names, and the behaviour of CenterForm stays the same. I am not making it a free function because the tests show EDivWidgets also carries BrowseForFolder, Bip, the text-box line helpers and AccCheckAcesso, and it needs an EDiv to work with.

In this file I include widgets/EDivWidgets.h, add using namespace widgets, and switch the centring call. The include of util/EDiv.h stays, since other EDiv uses probably remain. Inteiro, Valor and InputControl need the same edit. The CenterForm test, now EDivWidgetsCenterForm, should still place windows centred on the screen when there is no parent, and over the parent or edge-aligned with it when a parent is given.